A width range given in the other unit than the decal's does not always accept a value that a rule itself writes at one of its ends. Ranges are compared exactly in millimetres, while equality tests and written values use the rounded conversion. Range tests should agree with how values are converted and written.

Today `rangeTest` turns both ends into exact millimetres through `Decimal::milsToMmExact`. That function multiplies every digit by 254 and adds four places. Each field is converted the same way, and `ReadLength::mm` caches the result. `equalTest`, in contrast, compares in the decal's unit against `milsToMm`/`mmToMils`, which round to three places. So a range end given in mm probably becomes, in a mils decal, a rounded value whose exact millimetre equivalent falls just outside the range. A test of that value passes, but a range with it at an end does not. I will instead give each test its ends in both decal units through the same rounded conversion, which I'll call `Length::in`. Then every comparison happens in the decal's unit, and `equalTest` becomes a one-point range.

After that nothing calls `milsToMmExact`, so I am dropping it, its declaration and its test. The benchmark should measure a range test against a long width field. One edge case: an end with too many digits to convert yields no value, so the test fails in that unit rather than crashing. Tests should pin that a value at a converted end passes, and that such an unconvertible end rejects.